In lane mode, pressing a lane key plays no sound today. The notes' own key sounds and the configured hit sound (chosen by "key_sound_type") are never heard, even with "key_sound" on and "effect_volume" above zero. Players expect each press to give audible feedback: the sound of the note they are about to hit, or the hit sound when that lane has no open note or the note has no sound. Auto play and paused play should stay silent. Sounds should load when the chart loads, so presses don't stall.

Right now `loadChart` reserves storage and builds the auto input, but it loads no audio. `onKey` maps the key to a lane and passes it straight to `laneInput`. That function walks `_notes` from `_firstOpen`, finds the first note in that lane that is still open, and judges a press or a release. Nothing anywhere calls a key-sound player, so presses are silent. The shared base is getting a loader that honours the config, and a play method that falls back to the hit sound. What lane mode lacks is calling them at the right moments, with the right note.

The note whose sound should play is the same one `laneInput` is about to judge. So I'll pull the search loop out into a const `openNote(lane)` that returns the note or null. `laneInput` then calls it instead of looping inline, and `onKey` calls it before judging, on press only, so the sound belongs to the note before judging changes its state. I'm keeping the sound in `onKey` rather than in `laneInput` on purpose: `laneInput` is probably also fed by auto and replay input, and `onKey` already returns early when paused, on auto, or on replay. Releases play nothing. A null note is fine because `playKeySound` falls back to the hit sound. `loadSounds()` goes at the end of `loadChart`. The new helper needs a declaration in the header.

A test should check four things. A press on a lane with an open note plays that note's sound index. A press on an empty lane, or on a note with no sound, plays the hit sound. Releases play nothing. Judging is the same as before, since `laneInput` still picks the same note.